The EC7 pile verification is computed, but it never reaches the calculation sheet or the detailed results view. It only appears in the full EC7 table and text. A user looking at one pile length cannot see whether that length meets the EC7 compression and tension checks. Each per-length output should include a short line giving the design loads, resistances, utilisation ratios and the verdict for that length.

The EC7 report code already builds a whole table (Ec7Table), a text block (Ec7Text), the shortest-length lines and a verdict per length (Ec7LengthVerdict). What it lacks is a way to pick the check for one particular length and render it as a single line. The sheet builders and the detailed window work from a length given as a double. The checks store Lc as a Decimal. So I need a lookup that converts with Decimal::FromDouble, compares exactly, and returns nullptr when that length was not verified. Callers then simply omit the line. I prefer this to re-running the verification per length or searching the table rows as text. The line reuses Kn, FormatNumber and ToFixed with the caller's separator, so it matches the rest of the report.

The formatting has to cover several cases. If there is no design load, only the resistance is printed, followed by "(bez obciążenia)". If there is a load, the comparison sign is ≤ when satisfied and > otherwise. The utilisation ratio is appended only when it exists. When downdrag is handled in the resistance, the compression label reads "Rc,d − γG·Tn,k". The same Ec7Verification pointer has to reach WriteOutputs, PrepareCalculationSheets, BuildCalculationSheet and the detailed window. Tests should pin down the example line from the header, the no-load variant, the drag label and a lookup miss.